The sheet's undo/redo code keeps its own copy of things the shell already deals with elsewhere. It has its own way of telling single-line from multi-line text boxes, its own error numbers, and its own literal "撤消"/"恢复" words that must match what the history expects. Any drift between these copies breaks undo quietly. I want the sheet side of undo and redo to use the shell's common handling of text boxes and error numbers, and the history's own names for the two actions. Behaviour for users should stay as it is.

Today the snapshot adapter in this file keeps each text slot as a small struct with two guarded pointers, one to a QLineEdit and one to a QPlainTextEdit. The constructor fills whichever one fits the field. `shuoming` goes into the plain slot and everything else into the line slot. `text` and `setText` then test both pointers in turn and throw error 91 when neither is set. The file also defines 91 and 380 in an anonymous namespace. The two button handlers pass hand-written "撤消" and "恢复" literals into `chexiao_huifu_shuju`, which takes a `const QString &`.

The trouble is duplication. The knowledge of "a text box is either a line edit or a plain-text edit, read it this way, write it that way" belongs to the shell's controls, not to the undo adapter. The same goes for the error numbers. The action words are the history's vocabulary, and a typo on either side would make an undo silently do nothing or the wrong thing. So I'm pulling in the shared controls header and storing each slot as a single `QPointer<QWidget>`. Reading and writing go through the shared box text helpers, and a null pointer still raises "object variable not set" from one private accessor, `textBox`. The field-to-slot switch keeps its shape. Each case just assigns the snapshot's widget pointer to the slot, and that converts to a widget pointer without caring about the concrete type. I still need to check that the shared helpers handle both QLineEdit and QPlainTextEdit, and what they do with any other widget type.

I considered keeping the two-pointer struct and only moving the constants. But then the dispatch on widget type would live in two places, which is the thing I'm trying to remove. A single widget pointer also makes the guard trivial.

The range check in `setCheckState` goes. The only states it ever receives are ones this same adapter produced through `checkState`, which maps the box's state to 0, 1 or 2 and falls back to 0. So nothing outside 0..2 can come in, and with the check gone error 380 is no longer needed here. I'll leave a comment saying where the states come from. If something did pass a stray value, the conditional chain would treat it as unticked rather than failing. That is acceptable only because the caller is closed. The tristate switch for state 2 stays as it is.

`chexiao_huifu_shuju` moves to a `QStringView` so the handlers can pass the history's undo and redo names directly, without building a QString each click. The declaration in the form header must change with it. Whatever the function does with `xiang` internally, probably comparing it or handing it to the history, needs a look to be sure it accepts a view. Those undo and redo names have to exist in the undo history header, and the error number for a missing object has to come from the controls header. The try/catch wrappers and their messages stay the same.

A test should record a change and then undo and redo it. It should cover a line-edit field and the `shuoming` plain-text field, and confirm the text round-trips. It should also restore a greyed check box and find it tristate and partially checked. Another case deletes a text box behind the sheet's back and expects the undo to fail with error number 91, reported through the existing message. Finally, undo and redo driven through the buttons should still reach the right direction in the history.